A customer name longer than fifteen characters must not break the daily record. The full name should be kept, with the times and total simply moved further along the line, and the total must still read back as the amount that was written.

The layout test builds a record with dailyRecord from a session's name and total, compares it with an expected string, and reads the amount back with dailyRecordAmount. Its rows cover an empty name and a total of a hundred or more, which widens the amount field. The name is padded to fifteen characters before the "21:07" time, so any record with a total below 10000 is asserted to be exactly 43 characters long. No row has a name that fills or overflows that column. A longer name probably breaks things in one of two places: the builder cuts the name, or the reader expects the amount at a fixed offset.

I want the name to run straight into the time with no separating space, so every character of the name survives and only the fields after it move. I choose this over cutting the name to fit the column. The amount then has to be found by its place relative to the end of the line, not by a fixed column, and dailyRecordAmount probably needs a look for that. The new test row uses a seventeen-character name with a total of 550 and expects "05,50-" at the end. The fixed-length assertion now applies only to names of fifteen characters or fewer, so a name of exactly fifteen characters still gives the 43-character form.